The locale-name rule test repeats work done elsewhere. Besides the names that exercise the rule itself (Windows names by language prefix, a POSIX code set winning, an unknown code set falling back), it also lists the legacy locales' own names, such as the sjis, gbk, eucjp, euctw and euckr spellings. The locale detection tests probably check those names already. The suite should test each thing in one place, so that it stays short and a failure points to one cause. No coverage should be lost.

The table in PosixCodesetFirstThenTheLanguagePrefix maps code sets to locale names. Some rows show a rule at work: "Japanese_Japan.932" and "jpn" by prefix, "ja_JP.SHIFT_JIS" and "ja_JP.EUC-JP" by POSIX code set, "ja_JP.mystery" as the unknown fallback, and the UTF-8 and CODESET_NONE rows. Other rows are just the names of the legacy locales the suite runs under: "ja_JP.sjis", "zh_CN.gbk", "ja_JP.eucjp", "zh_TW.euctw", "ko_KR.euckr". Those names are probably already checked by LocaleDetection, so listing them here adds nothing to the rule test. The same pass is trimming overlap in other test files too.

I will drop those names and keep one example for each path through the rule. I will also change the header comment so it says where the legacy names are covered. A reader then sees the gap is intended. This is lighter than moving the names into a separate test. The CODESET_EUC_TW and CODESET_EUC_K rows go away completely, because their only entries were legacy names. Before I remove them, I need to confirm that LocaleDetection really does check euctw and euckr. If it does not, those code sets lose their only check of name mapping.

What has to stay pinned here: the prefix rule for numeric code pages, the POSIX code set beating the prefix, the fallback for an unknown code set, the case-insensitive "ZH_tw", and the "Chinese (Traditional)_Taiwan.950" name that maps to nothing. I will also keep the iso88591 and "@euro" names that give CODESET_NONE. The remaining rows still cover each of these.